The atlas can add an entry and delete one, but it cannot change one. The only way to edit an entry's texts or prefix is a delete followed by an insert. That rewrites the file twice, and if the second write fails (a full disk, for instance) the old entry is already gone from the file. We need a single "modify" operation that replaces the entry with a given prefix. The replacement may carry a different prefix and must land in its proper prefix order. Either the whole change is in the file afterwards or none of it is. Editing must never lose data.

Today `InsertAtlasEntry` refuses when `Count` is negative or the atlas is full, or when `FindAtlasEntry` finds the prefix. Otherwise it takes the `AtlasLowerBound` position, copies `atlas.Entries`, inserts at `p - 1`, writes the result with `ReplaceFile(atlas.FilePath, AtlasFileBytes(entries))` and reloads only if that write succeeded. `DeleteAtlasEntry` does its own exact-match lookup: it returns false for `Count <= 0`, takes the lower bound, and checks that `p` is within the entries and that `Entries[p - 1].Prefix()` equals the prefix. Then it erases, writes and reloads the same way. Neither can swap one entry for another. A caller composing the two gets two separate file replacements and no rollback between them.

I plan to pull the repeated pieces into two helpers first. `PositionOf` returns the 1-based position of the entry whose prefix is exactly the given one, or 0. It is the lookup `DeleteAtlasEntry` already does. `Rewrite` does the write-then-reload step and returns false on a failed write without touching the atlas. I also want insert's duplicate check to use `PositionOf`, so that insert, delete and modify all share one meaning of "this prefix is present". I should still check how `FindAtlasEntry` matches, to be sure this does not change which inserts are refused.

`ModifyAtlasEntry` finds the old position and refuses if it is absent. It also refuses if the new prefix belongs to a different entry, but allows it when the match is the old entry itself, so a same-prefix text edit works. It then builds one new vector: it erases the old entry and inserts the new one at its place. I cannot reuse `AtlasLowerBound` for that place, because it searches the loaded atlas, not the edited copy, and positions shift after the erase. Instead I scan the local vector with `CompareAtlasText` and stop at the first entry not less than the new prefix. This is probably the same rule the lower bound applies, though that still needs a look. One `Rewrite` then makes the whole change a single file replacement, assuming `ReplaceFile` leaves the old file in place on failure, as the existing failed-insert test relies on. No size check is needed, because the count does not change. An empty or unreadable atlas gives a position of 0 and is refused.

The header needs a doc comment stating these guarantees: the new prefix may differ, the change is all-or-nothing, and the refusal cases leave everything unchanged.

Tests should pin down several things. A same-prefix edit changes the name and keeps `Count` at 371 for the built-in table. Changing the prefix to "K" removes "VE3" and keeps the atlas in order. The file bytes equal `AtlasFileBytes(atlas.Entries)`. Refusals for an absent old prefix, or a new prefix held by another entry, leave the file byte-identical. A write capped at a small file size returns false and keeps the old entry. Since the insert/delete failure test already sets up that cap by hand with `setrlimit` and `SIGXFSZ`, I plan to move the setup into a shared `WithFileSizeLimit` helper and use it from both tests.